When setExcludeDirs is given a folder name that contains "|", the engine drops that name without any trace. The caller gets no sign that the folder will not be excluded. We need the refusal to leave a log entry so the missing exclusion can be traced.

Right now setExcludeDirs goes through the array and copies each non-null entry into newDirs, but only if the entry does not contain '|'. That character separates stored entries, so a name holding it cannot be stored. A null entry and a name with '|' get the same treatment: each is skipped with nothing said. The skipped null is harmless. The skipped name is not, because the user asked for that folder to be excluded and it will keep syncing with no explanation. I will split the single condition into two early continues. A null entry is still skipped quietly. A name containing '|' is refused and reported through log_write at kLogError under kModuleVarnelo, with the name in the message.

I am not changing the return value. The other names should still be stored, and the caller's result still comes from putExcludeDirs, so one bad entry does not reject the rest of the array. Rejecting the whole call would be stricter, but that would change the contract for callers. A test should pass one valid name, one name with '|', and one null entry. It should check that only the valid name reaches putExcludeDirs and applyExcludeChange, and, if the test log can be captured, that the error line names the refused entry.